During a TWAIN scan, not every call to the data source manager comes from the scanner's own worker thread. The scanner's window messages reach the controller on the UI thread and are handed to the scanner right there, and a cancel runs on whatever thread asks for it. The data source manager expects every triplet to come from the thread that loaded it, so the source can refuse calls or behave oddly. Every triplet of a scan, including its messages, a cancel and the release, should come from ScannerThread. The end-to-end scenario should prove this.

Today `DispatchTwainMessage` builds the MSG on the UI thread, takes `m_scannerLock` and calls `m_pScanner->ProcessMessage` right there. `CancelScan` also calls `m_pScanner->CancelScan()` under the lock on the caller's thread. The lock stops the wrapper from being freed during the call, but the TWAIN triplets still leave from the UI thread. The scanner is made, enabled and released on ScannerThread, so a scan's triplets come from two threads. That is what the data source manager rejects.

My plan is to post both entries to ScannerThread, as a `_ScannerThread_ProcessTwainMessage` that takes the MSG by value and a `_ScannerThread_CancelScan`. There, the wrapper pointer is read under the lock and used after the lock is released. That is sound because only ScannerThread deletes the wrapper, so a task running there cannot have it freed underneath. `_ScannerThread_StopScan` can use the same accessor. I could keep the lock held across the call instead, but that only guards the lifetime, not the thread. The header comment should state the one-thread rule.

The scenario test has to change with this. `FeedScannerMessage` now returns before the pages are written, so checking `tmp_N.jpg` right away would race. I'll pump until the last page, index `2 * kSheets - 1`, exists, then check every page. In the cancel block I'll call `controller->CancelScan()` before the error and refused-selection paths, so the cancel's triplets are also recorded. A cancel now queues behind a possible release, so it has to tolerate a null scanner, which the accessor covers.

To pin the thread rule down, I'll have the scripted scanner record the calling thread (`record`/`threads` set to `1`). I'm assuming the recorder then puts a trailing ` thread=<id>` field on each call line; that format still needs a check against the recorder. At the end of the test every recorded call should end in ScannerThread's id, taken from `GetWorkerThread(kScannerThread).thread_id()`. Before that, I'll assert there are more than 20 calls, so an empty or nearly empty record cannot pass by saying nothing. Comparing from the last space keeps the check independent of the triplet text.

The test will probably need `winsock2.h` first among its includes, ahead of anything that pulls in `windows.h`. The thread-id plumbing may bring in headers that clash otherwise, though that needs confirming when it builds. The unit tests for the helper should separately show that a triplet from another thread is refused and not sent, leaving the source enabled. The scenario then shows the controller never attempts one.